The test driver for the table reproduces the game's input routing itself. It decides how clicks, hovers, right presses, Esc and typed characters reach the table, the online screens and the menu. That copy can drift from what the real main window does. Tests should drive input exactly as the main window hands it to the game. Tests also need a way to let the game run until the local player must act, without that player being auto-played, so that a whole hand can be played through real clicks.

Today TableDriver::Move and Click hold their own version of the routing. OnlineScreenOnTop picks the login, register or server form by curscreen. Table buttons get first look, and hovering raises a tile through draw.HoverHand. A release on button 16 toggles the menu and a release on button 30 closes it, showing or hiding buttons 27–30. KeyToScreen feeds typed characters to the forms. This is a second copy of logic the game already has, and the new main-window tests need the two to agree. So I'll have Move call mj_.OnMouseMove and route the other inputs through the game's own handlers the same way. That lets the window-related includes go. KeyDown becomes Key, meaning a key pressed and let go. The enum is renamed KeyCode so it doesn't clash with that method, and it gains KeyBackspace. Callers that used KeyDown(KeyEsc) switch to Key.

RunUntil always lets LocalRobot::Act play seat 0 between ticks. I'll move the loop into a private Run(holds, maxTicks, seat0Plays), where seat0Plays gates the robot step. RunUntil passes true. RunUntilSeat0 passes false and stops when gamestatus is 2 or LocalRobot::Next reports something other than None. A test should play a whole hand by clicking what Next asks for. It should check that presses and discards both happen and that the hand reaches gamestatus 2 within a bounded number of clicks.